When the session has no XDG_RUNTIME_DIR, the single-instance lock goes straight into the shared temporary folder, so another user's lock can stop Tessarino from starting. Locks should stay per user there. The first run also needs to see the system-wide configuration folders, so it can tell which application already opens a type before claiming it.

Paths::standard() takes lockFolder from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() only when that comes back empty. Without XDG_RUNTIME_DIR, Qt probably substitutes a runtime folder of its own, and in any case the plain temp fallback is shared by all users. Another account could create the lock first and make every start report "already running". I will ask for RuntimeLocation only when XDG_RUNTIME_DIR is set, and otherwise use a subfolder of the temp folder named with the effective uid (tessarino-<euid>), via geteuid from unistd.h. That keeps each user's lock apart without depending on what Qt does when the variable is missing. I still need to check whether SingleInstance creates that folder when it does not exist yet.

The new default-application lookup reads mimeapps.list from the user config folder and the system ones. So Paths gets a desktopConfigDirs list: the GenericConfigLocation standard locations, with desktopConfigHome removed, as is already done for the data folders. The header needs the new member, and TestPaths probably has to fill it. Tests should pin down that a chosen or cached application for an existing type is kept.